The central database cannot count wrong passwords or lock a user, and it has nowhere to keep open sessions or the transaction numbers issued to them. The sign-in and session work needs all of this. New central databases should be created with it, and central databases from earlier releases, already in use, should gain it on the next start without anyone rebuilding them. Administrators also need a way to clear a user's lock. Reading a user should report the failure count and whether the user is locked. The service also needs to be able to ask whether an office exists.

Today `kSchema` creates `pengguna` without any failure count or lock. There is no table for sessions and none for issued transaction numbers. `Central::create` runs only `kSchema`, and `Central::user` reads five columns into `User`. An installation that was created earlier has exactly those tables. Anything new that only goes into `kSchema` reaches fresh databases and never reaches the ones already in service. That is the real gap.

I put `gagal integer default 0 not null` and `kunci char(1) default 'T' not null` into the `pengguna` definition so a fresh database is complete from the start. Next to `kSchema` I add a table of additions. Each entry pairs a probe against the Firebird system tables (`rdb$relation_fields`, `rdb$relations`, `rdb$indices`, upper-case names) with the DDL to run when the probe returns nothing. These additions cover the two columns, `sesi`, `notran_terbit`, and an index on `notran_terbit (idsesi)`. I considered keeping a schema version number. Probing what is actually there is idempotent, needs no bookkeeping table, and survives a database that was patched by hand. `upgrade()` runs the additions on every start and `create` runs them after `kSchema`. On a fresh database the column probes find `gagal` and `kunci` already present and skip them. Each addition gets its own transaction and commit. Firebird DDL must be committed before later statements can rely on it, so the index has to come after `notran_terbit` is committed. `upgrade` holds one pool lease for the whole loop.

Adding a not-null column with a default to a table that already has rows should fill the default into those rows, but I want to check that on the server version we support. `user()` reads the two columns. It maps `kunci` to `locked` only when it trims to `'Y'`, and takes `gagal` as `failures`. `recordFailure` increments `gagal` and sets `kunci` to `'Y'` once `gagal + 1 >= :limit`. That relies on the `iif` seeing the old `gagal`, and how Firebird evaluates a SET list that reads a column assigned in the same statement needs a look. `clearFailures` only writes when `gagal <> 0`, so a normal successful sign-in does not update the row. `unlock` resets both columns and returns whether the user existed, so an admin command can report an unknown name. `hasOffice` is a plain existence check on `kantor`.

Elsewhere, the header comment listing the tables and the `User` struct gain the new fields. The declarations for `hasOffice`, `recordFailure`, `clearFailures`, `unlock` and `upgrade` go into the class. A `pool()` accessor lets the session code share the same connections. Startup has to call `upgrade()` before serving, and the sign-in handler should use the failure count and lock. Those callers still need checking.

A test should create a fresh central database and confirm that the new columns, tables and index exist. It should also start from a database holding only the old `pengguna` shape with a row in it, run `upgrade()` twice, and confirm the columns arrive with their defaults and the second run changes nothing. It should check that `recordFailure` with a limit of N leaves `locked` false after N−1 calls and true after N. It should also check that `clearFailures` zeroes the count without touching the lock, and that `unlock` clears both and returns false for an unknown userid.